Installing a release made of many small files is slow. Every archive is first written to the download folder, then unpacked, then deleted, and that costs more than the transfer itself. Small archives should be unpacked straight from the downloaded bytes, and they must give the same results and the same error codes as before.

Right now zip_unpack only takes a path. Inside, extract turns it into an OS path and opens it with open_archive. So the download code has to place every archive on disk at archive_path(v), check that place with check_download_place, and delete the file afterwards. For a release with many tiny files, that file churn is the main cost. I'll add a sibling entry point that takes an optional pointer to the archive bytes. When the pointer is set, extract opens the archive through unzOpen2_64 with a memory I/O layer, and the name is used only for the "inZip=" part of the log line. zip_unpack then just forwards with nullptr, so existing callers keep their behaviour.

The worker needs a flag and a byte buffer. It should free that buffer right after unpacking instead of deleting a file. The downloader picks memory mode when down_size is at most 1024 KB. In that mode it skips the file-place check and moves the HTTP body over. Tests should cover two things. A memory archive must yield the same file as the same archive on disk. Every failure case with an archive must return the same code, leave the old file untouched, and name the memory archive in the log line.